Titles we store have no length limit today. A page can set a title of many megabytes, and that text ends up in history records, in bookmarks and folders named after it, in scrapbook entries and in the tab record. Every store then keeps it, saves it to disk and searches it in full, and the UI has to lay it out. Titles should be kept to a bounded number of characters everywhere they are stored. The cut must never split a UTF-8 character, and text that is not valid UTF-8 should still be repaired as it is now.

In this file every bookmark title goes through validUtf8 and nothing else. That covers addBookmark, addFolder, the folder and every item in addFavoritesTree, and renameBookmark. validUtf8 repairs the encoding but keeps the whole length. A hostile or buggy page title, or an imported favorites file, can therefore put an unbounded string into the bookmark list, and saveBookmarks writes all of it out each time.

I want one shared helper, storedTitle, next to validUtf8. It first makes the text valid, then counts characters by counting bytes that are not UTF-8 continuation bytes (top bits not 10). At the first character past kMaximumTitleCharacters it cuts just before that character's lead byte. Cutting only after validation matters: because the input is already valid, a lead byte is always a real character boundary, and repair bytes such as U+FFFD count as one character each. I count characters rather than bytes because a byte cap would treat CJK and emoji titles differently and would need its own boundary handling. Each call site in this file then swaps validUtf8(title) for storedTitle(title). URLs keep plain validUtf8, since truncating an address would break it.

The same limit has to apply wherever else titles are kept, or the problem just moves. That means recordVisit for both new and updated history entries, ScrapbookStore's savePage, addFolder and recovered archives (which currently take the text with no validation at all), and the tab title in TabCoordinator::titleChanged. In the recovery path, the "Recovered page" fallback for an empty title should still apply after the cut.

The tests should pin down a cut that ends exactly at the limit on mixed one-, two-, three- and four-byte characters. They should check that an extra leading byte moves the cut before an emoji instead of into it. They should confirm that invalid bytes are repaired before counting, so each repair character counts once, and that short titles only get the repair.